Copying a replay into a target folder on a FAT file system mounted through FUSE can go wrong without anyone noticing. After writing, the copy is checked against the source before it is moved into place. That check reads back through the same handle that did the writing. On such file systems the writer may get different bytes than any later reader does, so a copy that passes the check can still be corrupt. The check should compare what a fresh reader of the finished file will actually see.

Today TempDatei is Lesbar. Its Lesen reads back through griff_, with pread on POSIX and ReadFile with an OVERLAPPED offset on Windows, and Groesse returns geschrieben_, which Schreiben keeps counting up. KopieAnlegen then calls GleicherInhalt(quelle, *temp). Because the comparison goes through the writing descriptor, it can see the writer's view instead of what reaches the medium. That is why a bad copy can pass on FAT through FUSE.

I will drop Lesbar from TempDatei, and with it Lesen, Groesse and geschrieben_. In their place comes Zuruecklesen. It opens pfad_ anew through Quelldatei::Oeffnen, so the bytes are read the way any reader will read them. Reopening by path has one risk: the name could by then point at a different file. So I first take our own identity from the handle, using st_dev and st_ino from fstat on POSIX, and the volume serial number with nFileIndexHigh and nFileIndexLow on Windows. If the opened file's geraet or knoten does not match, Zuruecklesen returns nothing and the copy counts as NichtBestaetigt.

KopieAnlegen has to keep the reader alive next to the temp file, so it now returns a small struct holding both, and Uebertragen checks kopie.datei. The old "one pass counts as one read" fault-plan hook disappears with Lesen. Whether reads of the reopened file still go through SollFehlschlagen needs a look in Quelldatei. A test should pin down that a temp file whose path was swapped for another file is refused.